Searching a layer whose features include a large polygon with many islands or holes is slow. Working out how rings nest means testing a point of each small ring against every ring whose box holds it, and a mainland ring with thousands of points gets its whole edge list walked once for each island. The spatial index also has a problem: it only says which boxes meet a query rectangle, not which lie wholly inside it, so callers must re-check those boxes themselves. I want ring nesting to scale with many islands and the index to report both groups, with answers unchanged.

Today nestRings builds a SpatialIndex over the ring boxes once there are more than 32 rings. For each ring it picks a point, finds candidate rings whose boxes hold that point, and runs insideRingSpan on each. That is a plain even-odd ray cast over every edge of the candidate ring. When one large ring contains many small ones, the large ring is a candidate for nearly all of them. The work then grows as the large ring's point count times the number of islands. A coastline with tens of thousands of vertices and thousands of islands makes this dominate.

My fix is to index a large ring's edges by height, built lazily on its first test. Any edge a horizontal ray at y can cross spans y, so it falls in y's band. Walking one band gives the same parity as walking the whole ring, provided the crossing arithmetic is the same. I'll pull that arithmetic into a shared crosses helper that both insideRingSpan and the banded test call, so the two cannot disagree. Small rings stay on the plain loop: for them, building bands costs more than it saves. Rings above kBandedRing points (64) are banded, and only the first time they are asked, so a large ring that is never asked pays nothing. I prefer this to a general edge R-tree or a cached triangulation because it is a few arrays: counts, prefix sums, and an edge list.

Choosing the band count needs care. I aim for about four edges per band, n/4 bands. A ring with long, near-vertical edges would then put each edge into many bands, which bloats memory. So I halve the band count until the total entries stay within 8n, stopping at one band. Band lookup must clamp at both ends. A y below y0, or a NaN, goes to band 0; anything at or past the top goes to the last band. A ring with zero height gets scale 0, so everything lands in band 0. Edge i runs from the previous point to point i, wrapping at 0. That matches insideRingSpan's j/i pairing, so each edge is counted once. The band bounds come from the ring's box b[1] and b[3], which the caller already has. The test point lies within that box because the box check comes first, but clamping covers the edges anyway.

The index change is separate but related. query walks the tree and pushes every item whose box meets r. I'll make the traversal a template visit that also tracks whether a node's box lies wholly inside r. If it does, every box under it does too, so no further tests are needed there and items are reported as inside. The old single-vector query becomes a thin wrapper. A new two-vector overload splits items into inside and meeting, for callers such as the layer search that can skip exact tests on contained boxes. The stack item gains an inside flag that children inherit.

Edge cases: an invalid or empty rectangle still returns nothing. Boundary-touching boxes count as inside, because the comparisons are non-strict, matching how meets treats touching. Ring nesting results must not change at all.

Tests should compare the split query against a brute-force scan. Inside must equal the scan with containment, and inside plus meeting must equal the plain overlap scan. For the ring test, nesting depth and parent on a large ring with many islands, and on rings with long vertical edges, should match the unbanded result.